In a run that computes the grid in bands, the end-of-run account only reflects the last band held in memory. That account is the run report in the listing and JSON, the source grid and the PNG pictures. Cell counts, minimum, maximum, mean, cells won per set, the source grid and both pictures are wrong for anything larger than one band. In a run of one tile, the report also names the stored grid instead of the tile's file and gives the structure's row count. The account should describe every row the run writes, however the run is split, without holding the whole grid in memory.

Today `countCells` walks `s.grid.values` and `s.source` once, after the run. It counts cells with a value, NODATA cells inside the assign mask and masked cells, and it tracks the minimum, maximum and sum. It also counts source codes into the cells won per set and the combined, cleared and NODATA codes. `writeRunAccount` then writes the whole source grid with `grid::writeSourceGrid`, and draws the pictures with `drawValues` and `drawSources` from the structure. That works only if the structure holds the whole grid. When the run goes band by band, the structure holds only the last band, so everything downstream describes a fragment. The report line and the JSON "rows" also print `s.grid.nrows` rather than the rows actually counted.

Holding the whole grid again just for the account would defeat the point of running in bands. Reading the stored grid back after writing would cost a second full pass over the disk. So I want the account built as the rows go by. I'll add `accountRows(run, from, to, top, bottom)`, called for each band just computed, with rows from..to (from >= to) of the rows top..bottom the run writes. When `from == top` it resets the counts, sizes `won` to the set count plus one, opens a source-grid writer beside the output, and starts a picture sampler. For every band it adds the cells of rows to..from into `pv.counts` and passes the rows to the writer and the sampler. `CellCounts` moves into the header with a `sum` and a `won` vector so it can live in `Provenance`. `countCells` then just derives `anyValue`, the mean from `sum`, and each set's `cellsWon` from `won`, guarding set numbers beyond its size.

The picture needs only one cell per pixel. A sampler that keeps the sampled values, the source codes and the running value range is enough. `drawValues` and `drawSources` can become thin wrappers over it. If no sampler was started, `writeRunAccount` samples the structure whole as a fallback. The source grid is now committed at the end rather than written there. `e` starts from `pv.sourceError`, becomes `EIO` if no writer exists, and otherwise, if still zero, comes from `commit()`. GDAL messages get listed. On failure the writer's half-written file is abandoned, and the listed error uses the writer's reason as a sentence when there is one, otherwise the error number. The writer is reset either way.

For a run of one tile, `storedName` should return `fr.resultName` when `tileCount > 0` and a result name exists. The row count should be `c.cells / ncols` in a tile run. `sourceFileName` should go through `grid::sourceGridName` with the structure, so the name matches the file the writer opened.

Edge cases matter here. A call with `from < to` does nothing beyond the start-of-run setup. The source-code loop must stop at `s.source.size()`. The count reset and the writer only happen when `pv.track` is set. The sampler is started whenever a picture is asked for, keeping codes only when a source grid is named. The minimum and maximum seed from the first value seen across bands, not per band. Elsewhere, the cell loop has to call `accountRows` once per band with the right top and bottom, and that call site still needs a look. The GDAL grid reading is also changing so grids beyond the keep limit are read again band by band.

A test should run the same input once whole and once in several bands. It should then pin down identical report counts, min, max and mean, identical cells won per set, a byte-identical source grid and identical pictures. It should also check the tile-run report's grid name and row count, and that a source grid failing to open yields the listed error and leaves no partial file.